When a file's name holds bytes that are not valid UTF-8, choosing it in the Open dialog fails. The dialog shows and returns such bytes as U+FFFD, so the program looks for a file that doesn't exist, or opens a different file whose name really contains U+FFFD. Picking a file in the dialog should open exactly the file it showed.

Qt's file dialog hands back a QString in which every byte that is not UTF-8 has become U+FFFD. Turning that string back into bytes with PathBytes gives the UTF-8 encoding of U+FFFD, not the original byte. So the open goes to the wrong name. It fails, or it opens a neighbour whose name really is "a\uFFFD.wmv". Drops and command-line arguments already keep the bytes, so only the dialog's lossy string needs fixing. I'll add ResolveDecodedName. When the last path component contains U+FFFD, it lists the folder with opendir/readdir and decodes each entry with QFile::decodeName. If exactly one entry decodes to the shown name, it returns that entry's bytes through PathFromBytes. If there are no matches, or several, it returns the name unchanged, because then the literal name is the only file it can safely mean. A name without a slash is looked up in ".". The open menu path should then pass the chosen file through this helper.

The test should pin down three cases. With both files present, the shown name is returned as is. With the neighbour removed, it resolves to the odd file's bytes. A plain name passes through untouched. Then, end to end, OpenMenuItemClick with FChosenFiles set to the lossy name should open the odd file and load its title, "Odd".